The address decomposer keeps the pieces of an address in a fixed array and a matching array of marker positions, and every piece of code reaches into them with bare integer subscripts such as 4, 5, 6, 7, 8, 9 and 24. Nobody can tell from a call like part[7] that it means the 号 number, or that slot 24 holds the 番町 flag. This makes the block-number parsing hard to read and easy to break. The indices should read as names throughout, and the decomposition output must stay exactly the same.

The block-number splitters in this file (take_go, split_with_chome, split_without_chome, parse_block_numbers and parse_dash_numbers) write into a Parts array. That array is declared here as its own std::array<std::u16string, 21>. They index it with literal numbers. Slot 4 is the town area, 5 the 丁目 number, 6 the 番地, 7 the 号, 8 the building text and 9 a fourth, extra number. In parse_dash_numbers, slot.addr_flag[24] holds the 番町 marker. The comments partly explain this ("Part 7 from the first character after 番 up to 号, part 8 what follows 号"), but a reader has to keep the whole map in their head. A mistyped 6 for 7 would compile and quietly move a number into the wrong column of the output.

The same numbering runs through the other stages. The marker finder fills P[11], P[12], P[13], P[16] and so on. The building-tail splitter takes an int q and tests 5 to 7 and 8. The start and finish steps loop from 1 to 9, and the resolver's condition_address reads slots 4 to 7 and 9. So I'm naming the indices once, in the decompose namespace, and using those names everywhere: kPref, kCity, kTownArea, kChomeNumber, kBanchiNumber, kGoNumber, kBuilding and kExtraNumber for parts, and kCho, kBan, kGo, kDash1, kBanchou and the rest for markers. split_tail_text takes the part enum as its parameter type, so a stray int there no longer reads as a part.

In this file the local alias changes to decltype(DecompositionSlot::addr_part). I could keep a hand-written std::array<..., 21>, but that repeats the size and element type and could drift from the slot definition. The decltype keeps the helpers bound to whatever the slot really holds. I'm not changing the size or layout. The names only replace numbers with the same values, so the ordering comparisons still hold. Those are q >= kChomeNumber && q <= kGoNumber and the kPref..kExtraNumber loops, and they depend on the enumerators keeping that numeric order. I need to confirm the enum values are exactly 1–9 for parts and the old marker positions for flags. If so, behaviour is unchanged, including the comma-joined result_parts.

The main edge case is the comparisons. In finish, k > kPref replaces k > 1, and the 1–4 loops become kPref..kTownArea. Those only work if the enum is unscoped or converts to int. Passing part[kGoNumber] and part[kExtraNumber] into split_fourth_number, and the banchi/ban slicing that moves text into kBuilding, keep the same arguments. One longer line in split_with_chome gets wrapped for width.

Other places need to follow. The marker finder, split_after_jo_sen, scan_numbers, the building-tail splitter, start/finish and the resolver's condition_address all switch to the names. split_after_jo_sen now passes slot.added_len where it passed part_len[10], so that slot needs a named field. Two other changes ride along: the "ok" status string becomes DecompStatus::kBuilding, and the national detail test probably now goes through a shared loaded-session helper instead of reading the environment itself. I'll check that nothing else still subscripts addr_part or addr_flag with literals.

A test should show that decomposition output is byte-for-byte the same as before. The cases to cover are 3丁目5番地7号, 3丁目5-7, 5番7号, 3-5-7 with a fourth number, a bare number, and a 番町 address. Each should keep the same comma-separated nine fields, with the town, 丁目, 番地, 号, building and extra number in the same positions. The national detail test that checks every detail address decomposes like the typed one is the broad check.